Pixel rounding in texture smoothing, grey conversion, image resize and smooth-pixel lookup currently follows whatever floating-point rounding mode is active. Results should always round to the nearest integer, with exact halves going to the even neighbour, whatever the active mode, so output stays reproducible.

Today SmoothTexel computes a squared-weight blend of four texels as a long double and converts it with static_cast<int32_t>(std::nearbyint(...)). nearbyint honours the current floating-point environment, so if anything in the process switches the rounding mode, the same texture yields different texels. The same pattern appears in PackedColourToGrey, TDrovixGraph::Resize and TDrovixGraph::SmoothPixel, so I am replacing all four call sites with one shared RoundHalfEvenToInt helper in its own header rather than fixing each spot with fesetround save and restore, which would be noisier and fragile.

Resize also clamps to 0..255 on the long double before casting. I will round first and then apply Clamp to the integer. Since the result is a weighted average of 0..255 samples it should already be in range. I still need to confirm that Clamp is visible there and that the helper handles negative inputs and exact .5 ties. A test should pin down that ties resolve to even (0.5, 1.5, 2.5) under each rounding mode set through fesetround, and that grey and smoothed values are unchanged in the default mode.